Before the ECU's correction table has been read, the Modeling tab shows the built-in placeholder model as if it were real. The offset, alfa and point boxes fill with default numbers, and the step buttons and reset line work, so an operator can edit a model the ECU never held. The edit can then arm a write that overwrites the real table. The placeholder should show empty boxes and editors that are off until the table arrives. After the read, the boxes should show the ECU's values and editing should turn back on.

Today AggiornaStatoPuntoMod fills every box straight from ctx_.Images.ModPoints whether or not a table read has landed. DisponiMatriceModDefault fills that same record with defaults. So the user cannot tell the placeholder from the ECU's model. RedrawAfterStep steps ModPoints in place. UpdateCorTable copies TblCorRead into TblCorEdit and calls FixTblCor by hand. The tara run pokes ModWriteCountdown = 2.0 directly. Nothing stops an edit or a write arm while the model is only a placeholder.

The page already has ModelRead() and EnableModelEditing(). So the boxes can go blank when the model is unread and the editors can follow the same state. I also want every model change to go through one path: ecudata::EditModel on ctx_.Model(). I'll add a small StoreModel helper that runs CalcModPoints and then hands the result to EditModel with an arm value. Then edits and write arming are gated in one place instead of by scattered countdown pokes. StepModel works on a copy, and a failed store ends the repeat just like a failed limit test. The tara run arms through StoreModel with ArmModel. It reports ModelWriteArmed only if that call says the write was armed. UpdateCorTable drops pending correction edits with DropEdits instead of copying the tables itself. PlottaMatricePuntiMod takes a copy so drawing never changes the stored record.

Tests that edit ModPoints or arm ModWriteCountdown by hand now have to go through EditModel, so edits land the same way the UI makes them. The new test keeps the table unread by silencing command 18 for good, and waits for FirmwareOk. It checks that the offset, alfa and sample X/Y boxes are empty and that CmdOffsetUp, CmdAlfaDown and CmdResetLine are disabled. Then it clears the fault, connects, and expects "0,0" for the offset, "1,00" for alfa, and CmdOffsetUp enabled.